The object writer repeats the same three-step pattern for each geometry chunk: indices, vertices, optional vertex colours, UVs and normals. Each one writes a chunk header, then a count, then that count's worth of values. Five near-identical copies are hard to read, and a mistake in one is easy to miss, such as a wrong per-entry multiplier or element size. I want this part of the object writer made compact and uniform, so each chunk's layout is obvious at a glance. The bytes written to the output file must stay exactly the same.

Right now writeObject handles INDI, VERT, VCOL, TVER and NORM with the same three calls each time. It calls writeChunkStart with the tag and the stored length, then writeInt32 with the entry count, then writeValues with the data pointer, the element size and elements(count, perEntry). Only a few things differ between the copies. Indices use sizeof(uint16_t) with one value per entry, vertices and normals use floats with three, vertex colours use floats with three, and UVs use floats with two. VCOL is also wrapped in a check on vertexColors.present.

The cleanest fix is a small helper taking out, the tag, the chunk length, the count, a void pointer to the values, the value size and the per-entry multiplier. It then makes those same three calls in the same order. Each chunk becomes one call, and the size and multiplier sit next to the tag, where a reviewer can check them against the format. I could also collapse BRST and the chunks after it the same way. But I won't do that until I have checked whether BRST's body is just a count plus flat values. BRST starts with the same chunk-start-then-count pair, but what follows is not obvious from here. For now I leave it and the rest of writeObject untouched.

The output must not change. The helper passes its arguments straight through, and it keeps the call order of header, then count, then values. The VCOL chunk must still be written only when present is set, so the if stays at the call site. A void pointer drops the element type, so each call must pair the right size with the right array: uint16_t for indices and float for everything else. The helper has to sit after writeChunkStart and writeValues in the file so it can call them. elements probably also needs to be declared before it, and I should confirm that. The count is still an int32_t, matching what was passed before.

For testing, the strongest check is a byte-for-byte comparison of writeObject's output before and after. It should cover an object with vertex colours present and one without, so both VCOL paths are exercised. It should also use counts that catch a wrong multiplier, such as non-zero counts where the 1, 2 and 3 multipliers produce different sizes.